Two sync problems show up with more than one window or an unreliable relay. First, if I turn sync off while the relay is refusing requests and then close the window, the device's record stays at the relay indefinitely. The group's devices also stay listed until a next cycle that never happens. The leave should be kept in the profile, shown as waiting, and finished by the profile's next window once the relay answers. Second, a torn-off tab window overwrites the tabs other devices see for my device. They should always see the main window's tabs.

Today a leave is fire-and-forget. The old transport test called start_leave_job with a relay client and the old device, and a failed DELETE was only logged. Nothing remembers it, so when the window goes away the record simply stays at the relay. The group's devices also stay in the list, because the list only changes when a cycle merges a pull, and after turning off no cycle runs. Beyond the unit tests I want the end-to-end window tests here to pin down both fixes against the real binary.

For the leave, I am keeping a pending-leave entry in the profile, under a sync-leaving folder beside sync.json, one file per device id. It is written before the DELETE goes and deleted only once the relay confirms. The later retry can no longer build credentials from a live SyncConfig, because sync.json is gone. That is probably why the relay client now also takes credentials directly (RelayCredentials::of builds them from a key), so a stored group id and token are enough. The alternative, leaving sync.json in place until the relay confirms, would make the window look as if sync were still on. It would also tangle with joining another group, so a separate record is cleaner. On turn-off the browser also drops its other devices at once. Joining a different group clears them too.

In the window test, B pairs with A and syncs until it lists Alpha, and the relay holds two devices for the group. Then the relay refuses with a 503 and B turns sync off. The report must show sync off, no devices, and one leave waiting. sync.json must be gone and sync-leaving must hold b_device's file. A "sync leave pending" widget must appear, and I save a screenshot of it. I wait until the relay has recorded a DELETE, then SIGTERM B and expect a clean exit and still two devices at the relay. After clearing faults I start B again on the same profile. The relay must drop to exactly A's device, the kept file must vanish, and the sync section must settle with "sync turn on" and no pending box. To include signal.h, sync_config and sync_seal (for relay_group_id and parse_pairing_code), I add those headers.

For torn-off windows, the lower-level round gains a RecordTabs mode. A window that does not speak for the device's tabs (KeptAtRelay) pulls first. It reuses the tabs the relay already has for its own device, or none if there is no record yet, and a failed pull ends the round before any push. Otherwise whichever window pushed last would win. The edge case that matters is the torn-off window pushing after the main one.

To test that, the start helper needs extra command-line options inserted before the URL. Its signature gets a defaulted vector parameter, so existing callers are unchanged. A second Alpha window opens on /gamma with --tab-window. It syncs first, then B syncs. B must list Alpha with /alpha and not /gamma, and exactly one device. I bring each window to the front and move the pointer before clicking "sync now", because two windows are on screen.

It still needs a look whether the torn-off window's bookmarks still travel. The relay-level test covers that, so the window test only asserts tabs.